Whenever the window thread has to wait for the emulation's run thread, it busy-polls. This happens when it takes a pause, ends the run, or starts a new run. It spins, yields and sleeps in short slices, serving the host's pending requests on each pass. That burns CPU while a message box is up for a long time, and it adds latency to every pause. The test helpers have the same habit: they poll against fixed five-second deadlines. The window thread should instead sleep until something it cares about actually happens, and still show any message box the run thread is blocked on.

Today there are three waits, and all of them poll. `start` loops on `thread_started_` with `yield`. `wait_for_thread_end` loops on `thread_finished_`, calling `host().serve_pending_requests()` and sleeping 50 microseconds between passes. `lock_serving_requests` calls `state_mutex_.try_lock()` in a loop: it serves requests, yields for the first 64 tries and then sleeps 200 microseconds each time. Polling is how the window thread notices a message box the run thread has posted. It is also the only reason the window thread ever notices that the run thread parked or finished, because nothing tells it.

I want the window thread to sleep on a single wake signal and serve pending requests each time it wakes. The run thread should notify that signal when it has started, when it has finished, and when it parks for a pause. The host presumably already notifies the same signal when it posts a box; the Qt test relies on being "woken as the box is posted", though I should check the win32 side too. I'll put the "serve, then sleep until done" shape in one helper that both `wait_for_thread_end` and `lock_serving_requests` use. `start` waits on the same signal but serves nothing, because nothing from the new run can be waiting on the window thread yet.

The difficult part is parking. Right now `ends_on_request` waits on `resumed_` with the `state_mutex_` lock, so the condition variable releases the machine silently and nobody wakes the window thread sitting in `lock_serving_requests`. Instead, I'll unlock `state_mutex_` explicitly, notify the wake signal, and then wait on `resumed_` under a separate `park_mutex_`. When it resumes, it re-locks `state_mutex_` and, as now, calls `forget_all_code()` and `r4300i::retime_timer()`. The predicate stays the same: wake once `requests_` is below `kPauseUnit` or has `kStopRequest` set.

`requests_` is changed atomically, not under `park_mutex_`, so a wakeup could be lost. The run thread might evaluate the predicate as false, then the pause ends and the notify fires before the thread is actually asleep. To prevent that, the notifying side will briefly take `park_mutex_` after changing `requests_` and before `notify_all`. That applies in the `ScopedPause` destructor, in `stop_run_thread` and in the controller's destructor. Once we hold `park_mutex_`, a run thread that saw the old value is already waiting. There is a lifetime issue as well. The destructor's run thread still notifies the wake signal after `thread_finished_`, so the controller should hold a reference to a signal that is created before it and outlives it. Since `window_thread_wake()` is first used as a member initializer, that ordering follows.

The shared scratch text has a related threading assumption that I want to make checkable. It belongs to the run thread while that thread executes, and otherwise to whoever holds the instructions. I'll turn `shared.message_text` into an accessor backed by a hook that answers exactly that question from the controller's state. Every caller in this file, in the listing code and in the listing tests has to change to the call form. `compose_listing_line` should take the named text type rather than a `decltype`.

With proper wakeups the test deadlines can go. The Qt host tests should wait on the wake signal or on served events without a timeout. The win32 driver's `wait_until` can drop its five-second deadline, because the count-title timer re-checks the condition within a tick. Tests should pin down several behaviours. A message box from another thread is shown while the window thread waits. A pause taken while the run thread is running returns once that thread parks. A pause that ends right as the run thread checks its predicate never hangs. Stopping a paused run still reaches the thread's end.